The case-insensitive file lookup in the platform files code walks a folder with its own raw directory-reading calls, separate from the rest of the module. It should use the module's shared directory listing so folder enumeration lives in one place and behaves the same everywhere.

Right now FindInFolder first returns the name directly when there is an exact match. Otherwise it opens the folder with opendir (using "." when dir is empty), reads every entry, and keeps the lexicographically smallest name that SameAsciiCase matches. It returns false if the folder can't be opened. This is the only reason the file includes dirent.h. Since the module already has ListDirectory, I'll loop over its result and drop the manual open, read and close, and with them the include. The smallest-match selection and the "." default stay the same.

There are a few things I still need to check in ListDirectory. I need to know what it returns for a folder that can't be opened; probably an empty list, which would make FindInFolder return false as it does now. I also need to know whether it includes "." and ".." as raw readdir does, though a name would only match those if it were literally a dot entry. A test should cover three cases: a single differently-cased match is found, several case variants resolve to the smallest one, and a missing folder returns false without touching found.